Saving the password fails with one vague "no secure enclave" message whenever the TPM can't be used, and tpm2-tss dumps a dozen log lines on stderr. Users need to be told which case they hit. Either there is no TPM, or they may not open the device (and which one), or it did not answer (and how).

Today `available()` in the hardware-key header only returns a bool. It opens a `Tpm` context and reports whether the error text stayed empty. So the caller in `StoredPassword::save` cannot tell "no TPM here" from "the device exists but this user lacks permission" from "something answered badly". It throws `noSecureEnclave` for all of them. On top of that, the TCTI loader logs every failed attempt to standard error.

I replace the bool with an `Availability` value. It carries a `Kind` (ready, noDevice, notAllowed, unreachable), plus the device path for notAllowed and the error text for unreachable. When neither TPM2TOOLS_TCTI nor TCTI is set, I check /dev/tpmrm0 and then /dev/tpm0 with `access`: whether one exists, then whether it is readable and writable. Only after that do I try the context. A configured TCTI skips the node checks, since it may point anywhere. I silence the library by setting TSS2_LOG without overwriting a value the user already set, and the header comment says so. `StoredPassword` has to map each kind to its own problem. Tests should pin down each kind, and that a user's TSS2_LOG still wins.